On the Windows (MinGW-w64) build, danint and nint round some values wrongly. Examples are 0.49999999999999994 and odd values above 2^52, because the platform's std::round gets them wrong. These routines should round to nearest with halves away from zero on every platform, matching the Linux results.

Right now danint returns std::round(x), and nint rounds with std::round before range-checking against the int32_t limits. The comment already warns that adding 0.5 and truncating goes wrong for 0.49999999999999994 and for odd values above 2^52. On MinGW-w64, though, std::round itself appears to have that very flaw, so calling the library function is no fix there. I could call a different standard function, such as nearbyint under some rounding mode, but that adds dependence on mode state. I could also add 0.5 with care, but that is exactly the trap the comment names. Instead I'll write a small helper in an anonymous namespace. It takes std::trunc(x), and because x - trunc(x) is exact, it compares that fraction's absolute value with 0.5 and steps away from zero using copysign.

Edge cases: negative halves must go to -1 and beyond. Large values already have a zero fraction and stay as they are. Negative fractions under one half keep the result of trunc. Infinity gives inf - inf, which is NaN. The comparison against 0.5 is then false, so trunc's infinity comes back unchanged, and nint's range check handles it either way. Both danint and nint must use the helper. Tests should pin 0.49999999999999994 → 0, ±0.5 → ±1, ±2.5 → ±3, and an odd value just above 2^52 staying unchanged.